The text-layout header and the files around it (the layout source, the font class, the label, a glyph test) have drifted from the project's clang-format style. Trailing comments sit one space from code, namespace-closing comments are written the same way, and declarations are wrapped at a narrower width than the configured limit. The result is noisy format checks and noisy diffs. The files should match the formatter's output, with no change in behaviour.

In this header, end-of-line comments like the one after PlacedGlyph::letter, the comment after glyphs in TextLayout, and the two closing namespace comments are preceded by one space. The formatter wants two. The layoutText declaration also breaks after hAlign, although the configured column limit is evidently wider, since the formatter fits vAlign on the first line. The cause is that the files were written or edited without running the formatter, not a logic problem. So the fix is simply to run clang-format with the project configuration. I won't hand-tune the alignment, because that would drift again.

Nothing semantic changes. The struct fields, their defaults, the layoutText signature and parameter order, and the namespaces stay the same, so no caller needs to be touched. The matching definition of layoutText in the source file should get the same rewrap so that declaration and definition read alike. Single-line functions such as isSpace expand, the TrueTypeFont brace moves to its own line, and the long Label calls are rewrapped. No new test is needed. Existing tests, including the glyph-coverage one, should pass unchanged, and a clang-format check should report these files clean.